While the engine's worker threads are searching, the Qt window stops responding. It does not repaint, and the user cannot close it until the search finishes. During a search the window should keep painting, and closing it should end the wait right away. Board clicks made while it is busy should still have no effect.

The Qt view already has WaitSince for timed pauses and Cancelled, which reports form_.closing(). The view interface now also declares a WaitFor hook that takes a callable, waitSome, which waits up to a given number of milliseconds and returns true once the search is done. The header now also declares the Qt override, so the body is what is missing. If it simply blocked until the workers finished, the GUI thread would starve: no paint events would arrive and no close would get through. I plan to slice the wait instead. Each pass calls waitSome with 15 ms, and between slices it runs QCoreApplication::processEvents. I prefer this to wiring a Qt signal from the workers because the wait predicate stays toolkit-neutral.

The loop checks waitSome before Cancelled. So a search that is already complete returns without pumping any events, and a close exits even while the workers are still running. The caller probably has to cope with that early return. Because processEvents is re-entrant, a board click could be dispatched in the middle of the wait. I still need to confirm that the busy state really disables input somewhere else, as the new comment claims. A test should cover three cases. If waitSome succeeds on the Nth call, the loop makes exactly N calls of 15 ms each. Setting closing ends the loop. An immediate true does not enter the event loop.